The self-update window tests fail now and then on a loaded build machine, and not because anything is broken. Either the launcher has not yet fetched its update check, the window has not appeared, or the popup has not reacted to Enter, before the test's fixed waits or its fixed number of Enter presses run out. The same goes for waiting on the old process to exit and on the failure message. These tests should pass on a slow or busy machine whenever the product is correct. They should still fail clearly, with the log, when the update really never happens.

Right now `start_and_update` waits 90s for the first request to `/launcher-latest.json` and 30s for the window titled "Quenmoor: Tamsel" to show up. It then presses Return up to 20 times, with a 1500ms pause before each press and a 4s wait after each one for the package request. That gives the popup just under two minutes to open and accept the key. The test that replaces the program waits 90s for the old process to exit and 90s for the relaunched version's second check. The tampered-package test waits 90s for the "Launcher update failed" log line.

The cause is timing. How long the check's answer takes to reach the page and open the popup depends on machine load. Nothing outside the page reports when the popup is ready, so the test can only keep pressing Enter and watch nginx's log for the package request. A count of tries ties the total budget to how long each try happens to take, which is the wrong measure. I want a wall-clock deadline instead. I will compute a `give_up` point from steady_clock 300s ahead and loop while nothing has been asked and that point is still ahead. A `first` flag replaces `attempt == 0` so the popup screenshot is still taken only once. The per-press wait for the package request goes up to 10s, which means fewer presses per minute but a longer overall limit. Other tests in the project are moving the same way, from loop counts to steady_clock deadlines, so this fits.

Extra presses are harmless, and that is worth writing down in the comment. Before the popup opens, Enter lands on the empty login form, which makes no request to the test world. Once the download has started, the popup's button is disabled, so a late press cannot start a second update. nginx logs the package request only after the whole answer has gone out, so `asked` turning true means the download has been served, not just begun. I will explain all of this in the comment so nobody shrinks the deadline later thinking the presses are risky.

The other fixed waits also need more room. The first request and the window search both go to 180s. The old launcher's exit, the relaunched check, and the tampered-package error line each go to 180s as well. These are upper bounds, so a healthy run finishes just as fast as before. Only a real failure waits longer, and it still fails through the same ASSERT or EXPECT with `log_text()` attached.

The test should still pin down the same outcomes. The program file is replaced by the next build and keeps owner_exec. The relaunched process logs its own start and makes a second check. A tampered package leaves the old program in place and logs the signature-mismatch error. I am not changing any assertion about behaviour, only how long the test is willing to wait for it.